When purchases or goods are exported, the workbook is written by reading back the staging table through the staging query after the copy. So the file depends on that query's state rather than on the rows just copied. The workbook should contain exactly the rows copied for this export, under the staging table's columns, including when nothing was copied. The sales export, which writes the list directly, should keep working as it does now.

Today `exportThroughStaging` refreshes the lists and calls `fillStaging`, which returns nothing. It asks for a name, then hands the `staging` query to `writeQuery`, which wraps it in `workbook::QueryTable` and writes from its first row. The file therefore shows whatever the staging query holds and however it is positioned, not the rows the copy produced. My plan is for `fillStaging` to return a `StagedRows` value. It is a `workbook::TableSource` carrying the staging table's column names and the copied cells: text as text, numbers as numbers, nulls as empty. I rather not re-open or reposition the staging query before writing, because that couples the export to query state again.

To make this work, `writeQuery` becomes `writeTable` and takes any `TableSource`. `exportSales` keeps the list and wraps it with `QueryTable` itself, still moving to the first row before writing and to the last row after. The header comment for `exportPurchases` needs rewording too. Tests should pin several things: the staged rows have 15 columns in the schema order of the goods staging table, and each cell matches what was stored. A code like "001" stays text, while numeric columns come out as numbers. An empty 表1 yields zero rows. A failed conversion leaves the staging table unchanged, and the connection is left ready for the next copy.